Today readJpegFile rejects any JPEG that is truncated or slightly damaged, even when the decoder can still produce a usable picture. Such pictures should be kept, with a single warning that names the file. Files that are not regular files, for example directories, should be rejected cleanly. This matters because one flawed file should not cost the user the whole image.

According to its header comment, readJpegFile currently returns null for a truncated or damaged file in the same way it does for an unreadable one. So a JPEG that libjpeg would decode with only a warning, such as a premature end of data, is thrown away. The cause is probably that warnings are handled like errors in the error manager, or that the warning count is checked after decoding. What I want is to fail only when the decoder raises a real error, and to print one warning line naming the file when it merely warns. Warnings can come repeatedly per scanline, so I need to collapse them into one line, not print one per message. Opening a directory with fopen can succeed on some systems, so I also need a regular-file check before decoding.

The 8192-per-side limit and the message going to stderr stay as they are. The error and warning handling in the implementation file has to change to match. Tests should cover these cases. A truncated JPEG should return a non-null picture with the expected dimensions and produce exactly one stderr line containing the file name. A directory path should return null. A garbage file should still return null. An oversize image should still be rejected.